The emulated USB device in our test bed always takes a host's OUT transfer the moment it is submitted, and the transfer always succeeds. That makes it impossible to test the libusb back end's newer write behaviour, where writes are submitted and the call returns before the device has them. We need a way to keep OUT transfers pending the way a device that answers NAK does, and then release them in order. We also need a way to make one OUT transfer fail with a chosen status, such as a stall. Without both, in-order delivery, bounded writes in flight, and failures reported after the write returned all go untested.

Right now, when Submit receives an OUT URB on a bulk or interrupt endpoint, it copies the host's bytes, sets ActualLength to BufferLength, pushes the URB onto State.Done under FLock, completes the ioctl, and hands the bytes to OnOut. There is no pending state for OUT at all; only IN URBs sit in State.Pending until Send feeds FToSend. A back end that keeps several writes on their way and reports a failure later can't be made to meet a slow or stalling device here.

My plan is to add a hold flag and a one-shot failure status, both guarded by FLock. When FFailNextOut is nonzero, the URB goes straight to Done with that status and ActualLength 0, and OnOut is not called. When holding, the URB moves to Pending with its bytes kept in a new Out field on TUrb. TakeHeldOut clears the hold, moves every non-IN pending URB to Done with its full length in submission order, and then calls OnOut for each outside FLock, since OnOut must not wait. Because OUT URBs now share Pending with IN ones, ServeInLocked has to skip anything without bit 0x80 set. Otherwise it would look up FToSend for an OUT endpoint and might fill it with IN bytes.

I considered storing held transfers in a separate queue. I decided against it because reaping and node updates already work from Pending and Done, so reusing them keeps the ioctl side unchanged. Ordering is the subtle part. A worker-thread Submit that arrives just as a test thread calls TakeHeldOut could deliver later bytes to OnOut before the held ones. To prevent that, a second mutex, FOutOrder, is taken around both the bookkeeping and the OnOut calls in Submit and TakeHeldOut, which serialises delivery in the order transfers were taken. PendingOut counts held OUT URBs across clients so a test can wait until the back end's writes are all parked.

The tests should check several things. Writes held and then released arrive at OnOut in order and once each. A write submitted while a release is running arrives after the held ones. A failed write's bytes never reach OnOut, and the failure comes back to the host once, either through the next write or through PipeAlive and the wait descriptor. The back end's in-flight bound should also be visible through PendingOut. The header comments on the class and on OnOut need to say that OnOut may also run on the thread that calls TakeHeldOut.